After a process forks, the thread id reported by the platform's current-thread-id helper in the child is still the parent thread's id, because it is cached per thread. Code in the child that compares or records thread ids then gets a wrong value. The child should report its own id.

CurrentThreadId today caches syscall(SYS_gettid) in a function-local thread_local const that is initialized once per thread. fork() copies the calling thread's thread-local storage into the child, so the child's only thread keeps the parent's cached value, and gettid is never called again. Anything that uses the id for ownership checks or logging in the child probably misbehaves. A const local cannot be reset, so I move the cache to a mutable namespace-scope thread_local where zero means "not yet fetched". The lookup happens lazily on the first call, and a pthread_atfork child handler clears the value.

I considered calling gettid every time, but that makes every call a syscall on what is probably a hot path. The atfork handler is registered through a namespace-scope initializer. CurrentThreadId touches g_forkReset so the registration is not treated as unused. The handler runs only in the forking thread of the child, which is the only thread there, so resetting just that slot is correct. A real tid is never 0, so 0 works as the sentinel. A test should fork after calling CurrentThreadId in the parent, then check in the child that the result equals syscall(SYS_gettid) and differs from the parent's value.